Several campaign tests copy the same few lines that strip the [Digests] section from a campaign record. This is done so the record looks as an older program wrote it. Each copy differs slightly in how it handles a missing section or a missing end. The stripping should behave the same way in every test and be kept in one place.

In the DamagedSample test for a Ctrl-Z in the pilot roster, the test first removes the Pilots=352 line and the lines after it up to the blank line. It then finds "[Digests]\r\n" and erases up to the next blank line plus four bytes before writing campaign.tavrek. Another test file does the same erase inline. Two more each keep their own file-local WithoutDigests. One returns the record unchanged when there is no section and handles a missing "\r\n\r\n" by erasing to the end. The other checks only for the section. The inline copies would do arithmetic on npos if the terminator were missing. I'll move one WithoutDigests, probably the more careful form, into tests/support/campaign_record_text.h. Every test will include that header and call it.

The test should still insist that the section exists. Otherwise a record with no digests would pass silently and no longer exercise the older-program path. So I keep an ASSERT_NE on finding "[Digests]\r\n" and then write WithoutDigests(record). The expected dialog messages should stay as they are. This is a refactor, so the written bytes should match what the inline erase produced whenever a terminator is present.